The code that opens a file for writing, so that a file it creates gets mode 0666 whatever the umask, is copied into several places: the zip code, IO::dump, the miniseed record extraction and the log writer. The copies have drifted. Some keep errno when wrapping the descriptor in a stream fails and others do not. Some append, others truncate. I want one shared way to do this that every module uses, with the same permission and errno behaviour everywhere. Creating the temporary folder should also go through the usual folder-making path, so its permissions match other folders.

Each module now has its own open-with-O_EXCL-then-fchmod routine. The zip file has a static `openForWrite` that returns a `FILE*` and restores errno after a failed `fdopen`. The miniseed `openAppend` and the inline code in `IO::dump` close the descriptor without restoring errno. The log's `openForAppend` returns a raw descriptor. I'll put two shared helpers next to `removeFile`. `openForWrite(path, append)` returns a descriptor: it tries `O_CREAT | O_EXCL` with 0666, then `fchmod`s. On `EEXIST` it reopens without create, so an existing file keeps its mode. `fopenForWrite` wraps that in `fdopen` with "ab" or "wb" and keeps errno if that fails. The zip file's local name clashes with the shared descriptor version, so its callers move to `fopenForWrite`. The log writer probably moves to `openForWrite(path, true)`, and the fcntl/stat includes it no longer needs can go. In `makeTempDirNamed` I'll use `makeFolder` instead of `mkdir`+`chmod`. I still need to confirm it returns 0 on success and leaves errno as `mkdir` set it, because the loop retries only on `EEXIST`.

While I'm in `listFiles`: today it calls `stat` whenever `minAge > 0`, even when `ageTest` is off and the result is never used. I'll guard the whole block on `ageTest && minAge > 0`. The hand-written duplicate loop over `names` becomes `std::find`, which needs `<algorithm>`.

Tests should check these cases. Under umask 022, a newly created file ends up 0666. An existing file keeps its mode and is truncated or appended as asked. A failed open returns -1 or null with errno intact. A temp dir is still created, and the name is retried on a clash. `listFiles` with `ageTest` false lists fresh files, and an entry already in `names` is not added again.